The join/move tables form (and the recover table form) puts its fixed help text in a narrow column above the numeric keypad. This squeezes the keypad and wraps the help into a tall, hard-to-read block. The help should sit as one readable paragraph in a visible band below the table choices. The keypad should get the full right-hand side at a larger size, so it is easier to hit on the touch terminal. Both forms should look the same.

Today buildPage in Tf_unifica builds a right-hand QVBoxLayout. It stacks a word-wrapped QLabel (kJoinHelp or kMoveHelp, named Label_ayuda1 or Label_ayuda2, styled only with a text colour) above the keypad, which has a minimum size of 220 by 4*52. Tf_recupera repeats the same block with kRecuperaHelp under the name Label_ayuda. The help shares the column with the keypad and takes its height. The help strings also seem to carry hard line breaks, so in a wide band they would still break where they did in the narrow column. I'll drop the right-hand layout, add the keypad straight to the row with a minimum of 240 by 5*54, and add the help to the page column after the choice row, before the buttons.

I don't want to copy the label setup a second time. So I'll add a free function, helpText(text, name, parent), next to Tf_unifica and declare it in its header so Tf_recupera can include it. It replaces '\n' with spaces so the text flows as one paragraph, turns on word wrap, and gives a tinted background, border and padding so it reads as a band. The object names must stay as they are, because anything that finds these labels by name, such as screenshot or UI tooling, probably depends on them. A check should confirm that each page still has its named help label, placed below the choice row, with no newlines left in its text, and that the keypad is no smaller than the new minimum.